In the watchlist window, choosing the same column to sort by a second time does nothing visible; it should flip the order so the list runs the other way. The chosen order also does not hold once the list changes: after a file is removed or a row's settings are overridden, the edited row can end up out of place. Rows should stay sorted, with ties kept in the list's own order.

Today, sorting by instrument on the four watched files gives EURUSD, USDJPY, XAUUSD, XAUUSD, the same order the rows already had. After removing the folder's gold file and setting overrides on usdjpy, the test expects eurusd, dropped, usdjpy. That puts the XAUUSD drop ahead of USDJPY, so the sort is not kept once rows change. The overridden row probably gets rebuilt and re-inserted at the end instead of going back into its sorted slot. Picking the same column again also has no defined effect, because SortBy only sets a key and has no direction to toggle.

I want SortBy on the column that is already active to flip between ascending and descending. I want ties to fall back to the list's order and stay stable, so gold stays ahead of dropped both ways. I want the active sort reapplied whenever the rows are refreshed, which is likely inside Settle or wherever rows are rebuilt. The test should pin the reversed order gold, dropped, usdjpy, eurusd. After a second toggle, and after the removal and the override, it should expect eurusd, usdjpy, dropped. The existing checks on usdjpy's StopLoss and Decimals should keep holding.